tessaly-cli can export a saved document's atlas, but it cannot write one of the document's animations. Today the only way to get an animated GIF or WebP is to open the document in the window and use Export Animation. Users want a command, `tessaly-cli animate DOC.anf -o FILE.gif|FILE.webp`, that takes an optional `--tag NAME` and `--scale K`. It should open the document exactly as `export` does. For the same choices, its output must match the window's Export Animation byte for byte. The `export` command's behaviour and messages must not change.

The export command opens a saved document inside `runExport`. It creates a `NewDocument` and loads the default shadow, then shows "opening …". Next it reads the file with `readDocumentFile` and refuses a file that names none of the known keys. It then loads the sheet image through `openDocumentSheet`, or the image folder through `openDocumentSeries`. After that it restores frames and animations, with a warning for each that is lost. It lays out with `layOut(doc, CliOptions{})` and finally calls `previewEveryFrame`. `NewDocument`, `openDocumentSheet`, `openDocumentSeries` and `layOut` are in this file's anonymous namespace, together with the shadow warning and `cannotWrite`. An animate command needs exactly this opened document, so nothing here can be reused as it stands.

The obvious shortcut is to copy the sequence into an animate source file. I reject that. The front-ends-agree test requires both commands to see the same document the window sees. Two copies would drift the first time someone changes a warning or the layout rule. I move the whole opening path into a shared unit instead, included here as `cli/saved_document.h`. It provides `NewDocument` and one entry point, `openSavedDocument(input, progress, err, opened)`, which returns an exit status. `runExport` then calls it and continues with its own crop, resize and scale handling. The unit also takes `layOut` and the sheet, series and folder message helpers. `applyScale` and the multi-page cleanup stay here because they belong to export only.

The missing-shadow warning becomes `warnOfMissingShadow(opened, what, err)`. Export passes "the sheet is exported" so its text stays the same. Animate can pass its own wording, which is probably why the phrase is a parameter. `cannotWrite` goes into `cli_report.h` beside `reportFailure`, since the animation writer also needs to explain a failed write. I also declare `reportUsage` there; it probably serves the new command's argument errors.

I need to check some edge cases as I move the code. On most failure paths the current code clears the progress line before reporting. The not-a-document check, however, returns without calling `progress.clear()`. I'll look at whether the shared function should clear it on that path as well. The restore warnings still name `options.input`, which the shared function receives as `input`, so the text stays the same. Layout still uses default options, so the limits on 255 frames per line and a 32767-pixel side behave as before for both commands. `previewEveryFrame` still runs after layout. That matters for animate, because the range entry in the window's drop-down spans every frame.

Elsewhere, the option parser needs to learn `animate`. `--scale` must apply to it, with its own upper bound, `kLargestAnimationScale`, instead of 16. `--tag` applies only to animate and must not be empty. The output must end in .gif or .webp, checked through `animationFormatOf`. The usage text needs an entry for the new command. The animate command itself, which picks the range or a tag and writes the file, lives in its own source file and uses the shared opener.

For tests, the existing export tests must pass unchanged. That shows the extraction kept every message and every byte. The new agreement test opens a saved series document in the window, chooses an animation entry and a scale, and runs Export Animation. It then runs `animate` with the matching `--tag` and `--scale` and compares the files. It should cover the whole range as a GIF at scale 1, the tag "walk left" at scale 3, and "jump" as WebP at scale 2. It should also check that the written file is not empty and that the window raised no messages.